When a wireless device's receiver goes silent, the selector item keeps asking the device whether the receiver reaches it. It asks at first contact and again on every link watch, even while earlier questions are still unanswered, so the questions pile up on the device's worker. When an answer finally comes after the device was removed or moved to its cable, it is still acted on. Only one question should be out at a time, and late answers should be dropped.

Today OnFirstContact, when the device is wireless with an open link, calls m_device->RequestReachable and hands the answer to OnFirstContactAnswer. OnLinkWatch does the same on each tick and shows the item when the answer says reachable. Nothing tracks whether a question is already out. The receiver's answer can take its whole time limit, so a silent receiver lets questions queue up behind each other on the worker. Also, the callback never checks that the device is still wireless and open when it runs. A removal or a switch to the cable in between would make it show or contact a device that is gone.

I'll route both callers through one helper, AskReachable, and give the item a m_reachPending flag. If a question is already out, the helper returns at once. When the answer arrives, it clears the flag and calls the handler only if the device is still wireless and its link is still open. For the link watch, skipping a tick is fine, because it asks again on the next one. First contact can't simply skip, so if a question is pending it re-arms kItemTimerFirstContact for 3000 ms. The header needs <functional> and the new member. A test should check that a silent receiver never gets a second question while one is out, and that an answer arriving after removal leaves the item hidden.